While the pack/unpack progress window is showing, a question can pop up and close again. Its picture then stays on the screen over the progress window and the window below it until the restore finishes holding the thread. The screen should show what the question covered as soon as it closes. The progress window should also stay above the start dialog it opened over.

Today the progress form (TFormCompactar) paints itself on showing, through putOnScreen, and then repaints on each progress call via Refresh. When a question is asked during the step, it takes the activation. Once the question closes, the restore runs on the same thread, and onRestoreStarted is called as it starts. Nothing serves the window system's pending expose events, so the question's image stays on screen. A plain repaint() only redraws this widget, not the window underneath. So I need a short loop that runs processEvents while excluding user input, lets the covered windows paint, and only then calls repaint().

That loop costs time, so it should run only when a question actually appeared. I will track that with a flag set in changeEvent on ActivationChange when the form is no longer active, and cleared in ResetDisplay. I will also make the form application-modal so it stays above the modal start dialog. A test should pin down both paths: after a question closes mid-step, the covered area is repainted; without a question, the restore starts with no wait.